The world audit database records only each surface's final category. A reader can't tell which rule produced that category, or whether a human review overrode it. It also can't tell what a surface is built from: its texture list, texture, palette, pixel format, stated size and stored data size. That holds even when a surface failed partway through decoding. The reviewed corrections and what happened to each one (applied, stale, unused, or redundant) are not kept. Nothing lists the portal surfaces that no landblock reaches, and finding identical images takes hand-written SQL. All of this should be queryable from the database alone.

Today the surface table has a single category column, NULL when the surface failed, and `insert_rows` fills it with positional parameters ?1 to ?23. It binds the audit's category, the type, ten statistics, size, solidity, fingerprint, then failure step, record and reason, then landblock count and keys. Everything the audit now knows beyond that is dropped. That covers the rule number, the correction applied by review, and the chain of records a textured surface passed through.

I'll split the category into the final one and the rules' own answer. `category` becomes the correction's category when `s.corrected_category` is set, else `a.category`. `rule_category` is always `a.category`. `rule` holds `s.rule`, `corrected` is 0 or 1, and `note` is bound only when a correction applied. Keeping `category` as the final answer means existing queries, the category index and the `landblock_category` view keep working while showing reviewed results. The reader side should reject a row where only one of the two categories is present, since failed surfaces have neither.

The texture chain comes from a `tools::SurfaceChain`. For a decoded surface it is `s.chain`, and for a failure it is `f.chain`, so failed rows also record how far decoding got. Each id or size is bound only when its optional is set, and the format only when present. Solid surfaces stay NULL throughout because the null loop runs first.

With thirty-four columns, positional INSERT without names is fragile. I'll name every column in the statement so the binding indices read against a list rather than the table order. That also lets me place the new columns next to the ones they explain in the CREATE TABLE. The null loop grows to cover indices 3 through 32. Landblocks and keys move to 33 and 34.

Two new tables are needed. `correction` has one row per entry in the corrections file, keyed by surface id. It holds the chosen category, the note, the fingerprint and type the reviewer saw (both optional), a state from `correction_state_name`, and a `why` that is NULL when empty. `unreached_surface` holds the surface ids from `audit.unreached`, which the archive's file map lists and no audited landblock reaches. The comment must warn that unreached does not mean unused, because models placed at runtime appear in no landblock.

Duplicate images get a view, `same_pixels`, rather than a table, because the fingerprint already sits on every decoded row. It groups by fingerprint with a count of two or more and collects dids in id order through an ordered subquery. It lists the largest groups first, with ties broken by lowest id. A partial index on fingerprint keeps that grouping cheap. The database reader must select the new columns and read the correction table, checking that `state` is one of the four names.

Tests should check that solid surfaces have a NULL chain and that textured ones carry their list, texture, palette when present, format, width, height and byte count. Failed surfaces should keep the partial chain with NULL rule and category. The rule number should be recorded for decoded surfaces. A world with a duplicated colour, a reused texture list and a surface placed by nothing should show up in `same_pixels` and `unreached_surface`. Correction states should round-trip.